Packet numbering and the packet walk are wrong for some tiles with progression order changes. The per-tile list of packet positions is only used when a tile has more than one change. A tile whose single change does not cover the whole tile from its start is still numbered by formula, and it gets wrong packet numbers. Separately, counting packets over the changes should not disturb the real walk. The wanted outcome: every tile with progression changes (other than one covering the whole tile from its start) walks and numbers its packets exactly as the changes prescribe.

The iterator today reads its bounds from the tile's current change, because GetBounds takes only the tile. The loop drivers IterateLayerOrder, IterateRPCLAlike and IteratePositions return a CError. VisitPosition is protected and takes the tile. The walk therefore follows the tile's own change index. A counting pass that builds the packet position list would probably share that index, and it may take precincts and purge as the decoding walk does. That is tolerable only while the list is built for tiles with several changes. Once a single partial change also needs the list, the counting pass must stay independent of the real walk.

I give the iterator a mode in which it keeps its own change index (UseOwnChangeIndex, m_nOwnChange), takes no precinct and purges nothing. CurrentChange and MoveToNextChange hide which index is in use. GetBounds takes the change explicitly, with null meaning no change, so both walks compute bounds the same way. The loop drivers return bool, where false means stop or failure, and the error stays in m_Error. This lets the nested loops unwind across a change boundary without threading CError through every level. ResetLoops restores the start values for the next change or pass. m_bChangeStartPending makes the walk jump to the new change's start component and resolution before it continues. The position orders share one helper for the component and resolution loops at (m_nX, m_nY), which bComponentsFirst parameterises. On the numbering side, the precinct map gets group-first numbers and component offsets, and the tile's predicate changes from "several changes" to "uses the packet position list".

Edge cases include a change whose start is not zero, a change that ends before the tile's resolutions, components or layers run out, a null change, and a walk that stops mid-change. Tests should pin down three things. A tile with one partial change must get the same packet numbers from the list as from its walk. Several changes must walk in their stated order. Running the counting pass first must leave the real walk's change index and precincts untouched.